UTF-8 web pages do not convert correctly. A page that declares UTF-8 in a meta charset tag, or that is UTF-8 without saying so, should come out with every character intact: accented Latin, Cyrillic, Greek, CJK, emoji, and named entities such as &mdash; or &ndash;. Instead, its multibyte characters are probably read as single bytes of a legacy encoding and turn into mojibake like "Ã" or "â€". The readers need to recognise these pages in both modes and show the text exactly as written, and the tests need to catch any such misreading.

Today the page table in this test gives each page a single `shows` string that defaults to empty. The test also checks that the read output contains that string. For most pages this check passes trivially, because finding an empty string always succeeds. For pages with bytes at or above 0xC0, the test asks `ChooseEncoding("Auto-Select", ...)` whether the page is Cyrillic. It then counts UTF-8 lead bytes in the output: 0xD0 and 0xD1 for Cyrillic, 0xC3 for Latin-1 letters. So the only high-byte pages the test understands are legacy single-byte pages. Nothing here covers a page that is already UTF-8.

What I want pinned down is two kinds of UTF-8 page. One declares `<meta charset="utf-8">`. The other declares nothing and has to be recognised by its bytes. Both should mix scripts and character widths: two-byte Latin and Greek, three-byte CJK and typographic quotes, four-byte emoji. They should also mix named entities (&mdash;, &hellip;, &trade;, &frac12;, &macr;, &ndash;) with literal text, so that entity expansion and raw UTF-8 have to agree. The text should sit in different containers, `<p>`, `<pre>` and `<center>`, so each path through the readers is exercised.

Those containers split the text into separate runs in the output. A single contiguous `shows` string cannot describe them, so I'll turn `shows` into a vector of strings and require each one to appear. The existing Cyrillic and emoji pages just wrap their one string in braces. I prefer this to writing a separate test for UTF-8 pages. The table already runs every page through both modes and through `FirstMissingWord`, and I want the new pages to get all of that.

Finding the expected text is not enough on its own, because a reader could emit both correct and garbled copies. So for every page I'll also reject three byte sequences: "Ã" (C3 83), "â€" (C3 A2 E2 82 AC) and "Ð" (C3 90). These are what UTF-8 lead bytes probably become when they are taken as Latin-1 or Windows-1252 and re-encoded. None of the existing pages should legitimately contain them. The old letter-count check assumes a legacy source, so it is meaningless for a UTF-8 page that mixes Cyrillic, Greek and CJK. I'll skip it when the chosen encoding is UTF-8. To do that, the test keeps the whole result as an `EncodingChoice` rather than only its `cyrillic` flag, which means `ChooseEncoding` has to report a `utf8` field.

The fuzz target changes alongside this. Its label table gains `kEncodingLabels[5]` next to the literal "UTF-8". In text mode, whenever `ChooseEncoding` says the page is UTF-8, the fuzz target will check that the output is well-formed UTF-8, walking it with `DecodeUtf8Sequence` and aborting on a zero length. That check must use the same bytes the conversion uses, so the page is cut at its first 0x1A before the encoding is chosen. The detection code in the encoding module and the readers themselves still need a look to confirm they agree on that cut.

The test has to establish several things. Both UTF-8 pages must be detected, the declared one through its meta tag and the undeclared one by its bytes. Every listed run must come out verbatim in both modes, four-byte emoji included. Entities on a UTF-8 page must expand to their UTF-8 characters. No page may produce the mojibake sequences. A leading BOM is already stripped before comparison, so its presence or absence does not matter.